When the target lacks a population-count instruction, `type_option` turns into a call to a runtime library routine just to check whether a type mask has exactly one bit set. This hot, tiny helper should compile to inline arithmetic on every target, and its results must not change.

Right now `type_option` returns `type_bit` unchanged when it has exactly one bit set and that bit lies within `kLowTypes`. Otherwise it maps specific values such as `M::FROM_CSP_REPORT` and `M::FROM_DOCUMENT` to their option bits. The single-bit test uses `std::has_single_bit`. On targets without a popcount instruction, that usually lowers to a popcount library call, which is heavy for such a small check. Instead I will spell the test out by hand: the value is nonzero and `(type_bit & (type_bit - 1)) == 0`. That is plain arithmetic everywhere and means the same thing. I'll add a comment so nobody "simplifies" it back.

The zero check matters. Without it, zero would pass the mask test and be returned as zero, where it previously fell through to the mapping chain. The `kLowTypes` check and the fallback chain stay as they are. A test should cover zero, every single low bit, a multi-bit low value, `M::FROM_CSP_REPORT`, `M::FROM_DOCUMENT`, and a single bit outside `kLowTypes`, and expect the same results as before.